Measuring a program's change reads the spectrum piece by piece, and tone cuts are read one stretch after another. Every reading rebuilds its Hann window, or its tone's sine and cosine wave, from scratch. That setup costs as much as several blocks of the reading itself. Repeated readings at the same size or the same tone should reuse that work, and the figures they report must stay exactly the same.

At present program_power goes through span_spectrum into average_spectrum, and each call builds a fresh window at its segment size. program_change calls it twice per half-overlapping piece, so the same window is recomputed over and over. tone_cut_over makes its wave with tone_wave on every call. Its own comment already says the sines and cosines cost more than the readings. The fix is to let the caller hold a small cache and pass it down. For spectra that is a SpectrumWindows holding the last two sizes. For tone waves it is a ToneWaves ring. I thread it through as an optional pointer that defaults to null, so every existing caller keeps working unchanged. I prefer this to a hidden static cache, which would tie unrelated callers together and raise threading questions.

In this header I add the two new parameters and note where the window and wave come from. The spectrum header needs the include. Tests must show that cached results match fresh ones to the bit. For BlockSeries that means across changing sizes. For waves it means after other rates, frequencies and lengths, past the longest kept wave, and after the ring turns over.